Frames can be loaded from cache files on disk, and the loader is supposed to fall back to the source image when a cache file is missing, out of date or damaged. Today nothing checks that the run-length colour and alpha data read from such a file holds together. A truncated or corrupted cache file can therefore be decoded past the end of its data. That data needs to be checked before use, so that a damaged cache file is rejected and the frame is rebuilt from its source.

This file already has the run-length helpers: GetRunLengthBlockSize, the WalkRow walker and the lookups built on it, such as FindRunLengthAlpha. They all assume a well-formed block. The first four bytes record the block size, each row offset points at a run of headers, and each row's runs add up to exactly the width. That assumption holds for blocks we encode ourselves. It does not hold for bytes read back from a cache file, which is the case the new LoadCached path has to handle.

I want two checks. The colour check confirms that the recorded size equals the size read and that every row offset is at least 4 and no more than the size. It then walks each row's headers exactly as the encoding defines them. A header with 0x80 set is a count in the low seven bits and carries no data. Otherwise the count is in the low six bits, followed by count values when 0x40 is set, or one value when it is not. Each step must stay within the block, and the counts must cover exactly the width. I use 64-bit arithmetic so that offset plus data length cannot wrap. A header with a zero count still advances past its own byte, so the walk always ends. I check this myself rather than reusing WalkRow, because WalkRow trusts the data.

The alpha block holds bare bytes that track the colour runs. Its check can therefore use WalkRow over the colour rows, but only after the colour check has passed. For each row it sums the alpha bytes needed: count for kind 1, one byte for kind 2, none otherwise. It then requires that row's alpha offset plus that need to fit in alphaSize. Rows that need no alpha accept any offset. The header needs declarations for both checks, and the caller must run the colour check first. Tests should cover a size mismatch, an offset below 4 or past the end, a truncated run, runs covering too few or too many pixels, and an alpha block one byte short.